Opening rasters is too permissive. `openRaster` with no driver list lets GDAL pick any driver, so a file saved under a ".tif" or ".jp2" name can be read as a different format. It also accepts any path GDAL understands, including network and other virtual file systems. Small crafted inputs can also declare huge layouts: thousands of GeoTIFF bands, tens of thousands of JPEG 2000 tiles, or zip archives with enormous directories. Each of these costs large amounts of memory or time on every open or listing. Reading should refuse such inputs up front, before any decoding.

Today `openRaster` registers the drivers and calls `GDALDataset::Open` with the caller's driver list. An empty list becomes a null list, which means every driver is probed, and the default argument is exactly that empty list. The path goes to GDAL untouched, so "/vsicurl/…", "/vsizip//vsicurl/…" or a driver-specific syntax like "GTIFF_DIR:1:…" all open. The product reader lists its archive by handing "/vsizip/" plus the path to `VSIReadDirRecursive`, with no bound on how many entries the directory claims. The existing `blocksFit` guards block sizes but nothing relates band count to file size.

I'll split the open into an internal `openWithDrivers` that returns null for an empty list, and keep `openRaster` as the public entry that first requires `isLocalPath`. `isLocalPath` accepts an absolute path, or "/vsizip/" followed by one, optionally with the archive in braces. After the leading slashes, the name must not begin with "vsi". That rejects "//vsicurl/" tricks, and it also rejects a real root folder named "vsi…", which I accept and will document. Relative paths fail too. `MemoryFile::open` goes straight to `openWithDrivers`, because its own path is probably a GDAL in-memory name that the local check would refuse. The header drops the default argument and gains named driver lists, so every caller has to state what it expects. The product reader already switches to the JPEG 2000 list; the GeoTIFF callers still need a look to pass the GeoTIFF list.

For GeoTIFFs, `layoutFitsFile` stats the file and requires bands times `minBytesPerBand` to fit in its size, together with `blocksFit`. It is a cheap plausibility check that needs no data read.

For JPEG 2000, I won't open the dataset to count tiles, since opening is what sets up every tile. Instead `jpeg2000TileCount` asks `GDALGetJPEG2000Structure` for just the SIZ marker of the codestream. It stops at the first SOD and caps the dump at 1000 lines, so a file of endless boxes ends without a marker and gives nothing. Errors are silenced during the dump and the XML tree is freed by a deleter. The fields are parsed strictly: a number with nothing after it, within 32 bits. A zero tile size, or a tile origin at or past the image extent, gives nothing. Otherwise the count is ceiling division across and down, done in long long.

For archives, `zipEntryCount` reads the file's tail, at most 64 KiB plus the end record and locator. It searches backwards for a zip64 locator and follows it to the zip64 end record, after checking the offset fits in the file and the signature matches. Failing that, it falls back to the classic end record. It takes the larger of the two counts, as GDAL's reader would. `listZip` refuses non-local paths and anything already under "/vsi", refuses a missing count or one above the caller's limit, and only then lists through GDAL.

Tests should pin down the following:
- `isLocalPath` on plain, braced-zip, network, nested-network, double-slash, relative and driver-syntax paths.
- `openRaster` returning null for an empty driver list and for a file whose format does not match the list.
- A tiny TIFF declaring many bands failing `layoutFitsFile`.
- A codestream header declaring many tiles reporting the right count, and a truncated one reporting none.
- An archive whose end record claims more entries than the limit listing nothing, including the zip64 case.